Importing a WAV file should not need the whole file in memory beside its decoded audio. Today the import's peak memory probably grows with the file's full size plus the audio made from it, which is wasteful for large files, and especially for 64-bit float files, which are twice the size of their audio. An import should cost about what the audio costs. The imported sample must still give back the original file exactly, byte for byte, so that saves stay faithful. Loading plug-in state with samples should not hold a sample's file beside its audio either.

As I understand the import path, `importWavFile` most likely reads the file whole into a buffer and then decodes that buffer into the pool. At the peak, then, the raw bytes and the decoded audio are held together. For a mono 64-bit float file, the decoded audio is probably half the file's size, so the peak is about one and a half times the file when it could be about half. The state load probably has the same pattern: it holds a sample's file next to its audio. I still need to check how the state path reaches the decoder.

The cure is to decode from the file as it is read, in pieces, and not from a buffer that holds all of it. Loading the file faster or more cheaply would leave the double holding in place, so that is not enough. The import must still keep what lets the slot give back the file byte for byte, because saving depends on that. That record has to be built while the pieces pass through the decoder, without a second full pass over a full buffer. Edge cases need care: header parsing across piece boundaries, sample words split between reads, and formats whose audio is larger than the file.

The test should build a 64-bit float mono file at 48000 Hz with 1<<19 frames of a quiet sine, and write it to disk. It then resets the peak counter and imports the file. It asserts that the peak above what was already held stays under half the file plus an eighth of slack. It also asserts, through `isFileOf`, that the pool slot's data still matches the file bytes exactly. The state test gets a similar bound: under twice the wav size, plus the chunk when it is not on disk, plus a quarter of the wav.